Direct input of a bit pattern or of hexadecimal words has no proper place in the form. The existing field kinds all expect a number with a unit, a count, a choice box or a read-only value; none is plain editable text without a unit. We want such a field so users can type bits or hex words directly. The fill code also keeps its own bit-text conversion helper alongside the document's binary-text check, which duplicates it. That helper should go. The hexadecimal conversion and its behaviour must stay exactly as they are.

Today `bitsFromText` runs `document::isBinaryText` on the text and returns false if that fails. Otherwise it writes the first `min(bits.size(), capacity)` characters as 0/1 bytes into `out` and returns true. The test `DirectTexts` runs that path and `wordsFromHexText` from one table, with a `hex` flag to pick which one. It checks `hexTextWords` only for hex rows and compares output only when the call succeeded. Once the form has a free-text field for bits and hex words, the bit text can probably be checked with `isBinaryText` wherever the field is read. A thin wrapper in the fill code would then be a second path to the same rule, so I drop the function and its header comment. I still need to look for any other caller of `bitsFromText` before I delete it. The new enum value also means every switch over `FieldKind` has to handle it.

The hex rows stay, and the test becomes `HexadecimalTexts` without the `hex` flag. Every row now checks the return value and the text after the call. "ABC" must become "ABC0" and the other texts must be unchanged. Every row also checks `hexTextWords` against the expected word count. The output comparison can run unconditionally, because failing rows expect an empty prefix, which makes the check trivially true.

The edge cases to pin down are these. An empty text, a text with blanks ("12 34") and a non-hex digit ("1G") are all refused and leave the text as it was. An odd digit count is padded, and the high nibble comes first. A text longer than the buffer fills exactly `capacity` words and leaves the byte after them at 0xEE. The bit half of that long-text check goes away together with the function.